The test sources should build with implicit conversion from plain C strings to QString turned off. That conversion hides an encoding choice, so the project is probably moving to forbid it. The help tests for the qamarly and qamarly-widget programs still rely on it: their row tables build argument lists straight from C string literals. The tests should compile under the stricter setting, read their arguments as UTF-8 (which is what a shell hands a program), and keep checking the same help behaviour.

Each `HelpRow` holds its arguments in a `QStringList`, and the row tables fill it with brace lists such as {"occasions", "--help"}. Every literal becomes a QString through the implicit const char* constructor. The tests then pass `row.args` straight to `qamarly` or `qamarlyWidget` and join it for `SCOPED_TRACE`. Once implicit ASCII casts are forbidden, those initialisers stop compiling. The same clean-up elsewhere replaces bare literals with `QStringLiteral` and `QLatin1Char`, and reads child output with `fromUtf8` instead of `fromLocal8Bit`.

I could wrap every argument in `QStringLiteral`, but that bloats each table row and makes them hard to scan. I'd rather keep the rows as they are typed on a command line. So I'll store them as a `std::vector<const char *>` alias and convert in one place with a small `words` helper that calls `QString::fromUtf8` on each word. That makes the encoding an explicit choice and matches what a shell does, and it needs `<vector>` included. Both the trace text and the argument list come from the helper, so they can't drift apart. `usageStart` stays a const char*, already wrapped in `QLatin1String` where it is compared. That is fine while the usage prefixes stay ASCII.

One edge case: a non-ASCII argument added later would now be decoded as UTF-8 rather than by any implicit rule, which is the point. The assertions stay as they are. Every command and subcommand must still exit with status 0, print output that starts with the expected usage text, and, for qamarly, leave stderr empty. That these tests still pass with implicit casts disabled is the check that matters.